The two palette builders in this file, `themed` and `stonepalette`, each set the same nine bronze "metal" roles for every colour group: Button, ButtonText, Light, Midlight, Mid, Dark, Shadow, Highlight and HighlightedText. Because the code is copied, any tweak to the bronze look has to be made twice and can easily drift, leaving themed widgets and stone widgets with mismatched buttons or selection colours. Please have both palettes take these shared colours from a single place. Nothing the user sees should change. Every role should keep its current colour in every colour group.

Right now `themed` loops over Active, Inactive and Disabled. For each group it sets Text, Base, AlternateBase and Window, then writes the nine bronze roles by hand from `metal`, `metallight`, `metaldark`, `ink` and `highlight`. After the loop it dims the Disabled Text. `stonepalette` runs the same kind of loop with its own `well` and `typed` colours, writes the identical nine lines, and then adds its ToolTipBase and ToolTipText. The only cause here is duplication: the bronze scheme exists twice, and nothing forces the two copies to stay equal.

I'll pull the nine setColor calls into a small free function that takes the palette by reference and a colour group. Both loops will call it where the copied block sits now. One option is a function that returns a ready-made QPalette for the two builders to start from. I'm not taking it, because `themed` starts from `widget->palette()` and `stonepalette` starts from whatever its own base is. A helper that writes into an existing palette fits both without changing what either one starts from. I'll keep the helper per group, not have it loop over the groups itself. That leaves each caller's loop in charge of which groups it touches and keeps the call in the same place inside the loop.

Order is the edge case that matters. In `themed` the Disabled Text override comes after the loop, so the helper can't overwrite it. And the helper never touches Text anyway. In `stonepalette` the tooltip colours are set after the helper call, and the helper doesn't set those roles, so the final palette comes out the same. Window is set before the helper in `themed` and is not part of it, so `metal.darker(130)` stays where it is. The helper relies on the colour constants defined above it at file scope, so it has to sit after them. Other places in the project might repeat the same bronze block, and that still needs a look. If they do, they could use the helper as well.

For a test, I'd build a palette through `themed` on a plain widget and through `stonepalette`. Then I'd check, for every group, that the nine roles equal the expected constants and that both palettes agree on them. Disabled Text should still be `text.darker(160)`, and the stone tooltip colours should stay unchanged.